The precompressor that compresses files ahead of the ZIP on an otherwise idle core handles only small files. Anything over its size limit is left entirely to the ZIP. When a backup holds a few multi-megabyte text files, that idle core does nothing for them, and the ZIP does all that work later. Large files should be compressed ahead too, and the archive should stay byte-for-byte identical to one written without precompression. Data that hardly compresses should still go to the ZIP. Stopping the precompressor should not have to wait for a large file to finish.

Today the precompressor's thread compresses only files up to a fixed MAX_SIZE limit of 256 KiB, each from one read, and the ZIP later loads the finished stream as a whole file's only piece. Anything larger is declined at add time and compressed by the ZIP. The existing test encodes this: a "large" entry is excluded, so finish() returns entries.size() - 2 and taken_for_tests() returns entries.size() - 3. Larger files are where compressing ahead could save the most. The limit exists because the whole stream is kept as one loaded piece, and the ZIP's own output for a big file is a series of pieces.

The plan is to compress a file over one piece (PIECE_SIZE) piece by piece, exactly as the ZIP would, and write each piece to the spill file as it is made. I'll record the joined stream's offset, size and crc. The ZIP then reads the stream back a part at a time rather than holding it in memory. That needs a new entry point alongside load: stream_of gives the location for a file that is unchanged, and read_stream copies a range out of the spill file. Raising the size limit is not enough, because load would then hold a whole large stream in memory.

There are several edge cases. Random data costs the thread a full compression only to have the ZIP store it, so I'll give a large file up once its first few pieces (INCOMPRESSIBLE_PROBE, four pieces) compress to more than nine tenths of their size. A large file can take long, so finish() must be able to interrupt it. An atomic stopping flag is checked between pieces, and a file cut off midway goes to the ZIP. A large file should not wait for a wake-up batch, so the wait also wakes when large_queued is positive. Because the large stream goes to the spill file at its end, pending small streams must be written out first. If the spill file fills up, the thread stops. The file-status check still decides whether a stream is taken.

Pieces must match what the ZIP would produce. The stream is made with the default piece compression. A ZIP configured otherwise, such as PieceCompression::Zlib, must not use the stream and has to produce the same archive as a plain zlib run. Encrypted archives must pass ahead-made streams through the same cipher, which the AES test covers.

This test file needs updating. The old test no longer has a "large" exclusion, so finish() becomes entries.size() - 1 and taken_for_tests() becomes entries.size() - 2, and its comment drops the size-limit wording. I need the thread and chrono headers for a sleep in the stop test.

A new test should use files of a whole number of pieces, one with a short last piece, and one with random bytes followed by text. The probe covers only the first pieces, and the random part here is only a little over one piece, so that file is still taken. It should also include a fully random file that is given up, one changed after compression, and a small one. The checks: finish() counts all files but the random one, taken_for_tests() is 1 because only the small file is a loaded piece, the archive matches the plain one byte for byte, the changed content reads back, and the zlib variant equals plain zlib. A second test queues a 16 MiB text file, sleeps briefly, and expects finish() to return 0. The ZIP must still write the file correctly after that.